The loader is about to refuse descriptive bases that have no characters (zero description states), since a key without a single character cannot identify anything. Two species-tree tests build such bases on purpose, with Nb_Etats_Desc set to 0, and will stop loading once that rule is in place. One of them also dereferences the load result without checking it, so a refusal would crash the test rather than fail it. The tests should keep covering what they mean to cover, an empty flora and common-name sorting, while using bases the loader accepts.

Today EmptyFloraGivesTheThreeRootsOnly declares zero species and zero description states. CommonNamesSortInTheirOwnLanguageWhenTheBaseSaysWhichItIs declares three species and also zero states. Neither sets weights or a matrix. Once the loader requires at least one character, both bases will be rejected. The sorting test calls Remplit_Arbre on *Charge(base) directly, so a null result would be dereferenced instead of showing up as a clean assertion failure.

The least intrusive fix is to give each base the smallest valid key: one character with one state. I'll put a single Objets_Fic row, a leaf with one state, in a shared SQL string so both tests use the same fragment. That means setting Nb_Etats_Desc to 1, d.poids to {1}, and a matrix sized species times states: {0, 0, 0} for the three-species test. I shouldn't loosen the loader for tests. The new rule is the point.

The empty-flora case is the subtle one. If the matrix has to match one state, a species count of 0 may leave nothing to fill. So I'll declare Nb_Esp as 1 with matrice {0} and still insert no Flore row, keeping the flora empty as the test's name says. I need to check that the loader accepts a declared species count that has no Flore row behind it. The test already asserts the load succeeds, so it will catch a rejection. The column layout of the Objets_Fic row also needs checking against the schema. I'm inferring it from how the row is meant to read: an id, then counts and flags.

In the sorting test I'll bind the load result to a local and ASSERT_TRUE it before building the tree, as the other test already does. Both tests should still check exactly what they checked before. One still expects only the three roots. The other still expects Spanish collation ("Nogal", "Ñandubay", "Olmo") only when the language is declared, and English order otherwise. The extra character must not change the tree output.